The network learns with one fixed recipe: a learning rate of 0.1, a momentum of 0.5, a gain of 1 on the logistic derivative, and this system's own way of back-propagating a hidden neuron's error. That error also takes in each upper neuron's Delta times its bias weight. Nobody can change any of this per network. Each network should carry its own rate, momentum, gain and choice of hidden-error rule, including the plain textbook rule. Bad values such as NaN, zero, infinite or out-of-range numbers should be refused with a message that names the setting and its allowed range.

Today ZELK_NETWORK holds only the layers, the working arrays (outputs_, layerStart_, errors_) and the shape-check state. LearnFromInputs hands those to FastestVectorPath().learn, and that call takes nothing that says how to learn. So the rate, momentum, gain and the bias term in the hidden error must be fixed inside each learning path. The worked-example test pins the current numbers: 0.1 for the rate, 0.5 for the momentum carry. To make them adjustable, the network has to own a settings value and pass it into every path's learn. The plain path in the tests and the vector paths must then read it in the same order, so that they still agree bit for bit.

I want one plain struct with defaults equal to today's behaviour, so an untouched network learns exactly as before. The struct holds rate 0.1, momentum 0.5, gain 1.0 and the System rule, with defaulted equality. The hidden-error choice is an enum rather than a bool because the two rules need names that the trainer's options and the network file can write and read. The text forms are "system" and "textbook", read without regard to ASCII case, and any other text gives nothing. I keep the settings out of Build, Clear and RandomizeWeights, so reshaping or reseeding a network keeps how it learns.

Validation goes in one place, because the trainer's options, the network file and the window will all feed values in. For rate and gain I check value > 0 && value <= 10. For momentum I check value >= 0 && value < 1. These comparisons already reject NaN, and they reject both infinities, since positive infinity is neither at most 10 nor below 1 and negative infinity is below 0. The problem text names the setting and its range and then prints the refused value, for example "the learning rate must be a finite number above 0 and at most 10, not 12". CheckLearningSettings walks rate, momentum and gain in that order and returns the first problem, or an empty string. SetLearning returns false and leaves learning_ untouched when a value is refused, and the new settings take effect from the next step. The getter Learning() lets the tests pass the same settings into the paths they call directly.

The tests should pin these things down. The textbook rule should reproduce the worked example with the bias term dropped from the hidden error, while the output neuron learns exactly as before. Rate, gain and momentum should enter where the rule places them: a doubled gain doubles the output Delta, the change scales with the rate, and the second step carries momentum times the first change. A table of allowed and refused values should cover the edges: 10 and 1e-300 allowed, 0, negative values, values just above 10, infinity and NaN refused. The existing test that every path matches the plain path should also run under non-default settings.